The action chooser, the small borderless window that opens at the mouse with "Add amount details", "Add more details" and "History", cannot be reached by screen readers and other assistive tools. They do not find it among the program's windows, so its buttons cannot be named or activated that way. It should show up in the application's accessibility tree as "Actions", with its three named buttons. It must still behave as it does today. A press elsewhere closes it, another window becoming active closes it, and Escape closes it. A press on its own buttons must not close it before the click lands.

Today the constructor of TTransactionOp_Forms sets Qt::Popup together with Qt::FramelessWindowHint. The popup type gives the closing behaviour for free: Qt grabs input, and a click outside or a switch to another window dismisses it. The trouble is that assistive tools list no popups among the program's windows, so the chooser and its buttons are invisible to them even though the accessible names are set. The names are the window's "Actions" and the buttons' "Add amount details", "Add more details" and "History".

I'll change the window type to Qt::Tool, still frameless. That keeps it a separate top-level window without a frame or taskbar entry, and it becomes an ordinary window that the accessibility layer can enumerate. Setting only an accessible role would not help, because the problem is the window type itself. The cost is that I lose the built-in popup dismissal and have to rebuild it. In popupAt I install an application-wide event filter before showing, and in hideEvent I remove it, so the filter only runs while the chooser is open.

The filter reacts to three things. On a mouse press or a non-client press, it hides the chooser if the watched object is a widget whose window() is not the chooser, or a QWindow other than its own windowHandle(). That way a press on its own buttons never closes it before the click lands. On WindowDeactivate of the chooser itself, it hides. On Escape, while visible, it hides and consumes the key. Everything else goes on to QWidget::eventFilter. Since the application filter sees events for every object, the window checks matter. A press routed through the window system arrives at the QWindow, and a synthesized one may arrive at a widget, so I cover both.

The header comments need rewording: the class is now a borderless window, and popupAt describes the three closing cases. The header also declares the two overrides as protected. In the tests, the window-type check becomes isWindow(). A test should pin Escape closing the chooser, and a press on the "historyButton" child leaving it visible. Another should walk QAccessible's interface for qApp, find the chooser named "Actions", and check its children's names in order.